The engine's standard error is not handled well today. Lines are meant to be shown at a steady pace, but the engine can write faster than that, and those lines should not hold up the engine or the rest of the adapter. When the engine exits, or fails to start, what it said last on standard error can arrive late or go missing, after the "has exited" or cannot-start message. Standard error should be read as fast as it comes and shown at a steady pace. Excess lines should be dropped with a count, and the engine's final words should appear before the message saying it ended.

Right now two threads read the engine: one for standard output and one for standard error. The standard error thread probably both reads a line and shows it, pacing itself at one line per 200 ms. If it does, a chatty engine fills the pipe while the thread waits, and the engine can stall. When the engine exits, engine_gone calls end_for_engine straight away, so lines still sitting in that thread can come after "has exited" or not at all. A failed start in start_up or the usi loop has the same race with its error message.

I want to split standard error into two parts: a reader that only reads, and a relay thread that shows lines at its pace. They share an ErrorRelay with its own mutex and condition variable, and the lock is never held across a write, so slow GUI output never blocks the reader. The queue is bounded by waiting_bytes. Lines beyond that are dropped, and each kept line carries how many were dropped just before it. A line with no move line after it is a complaint and goes out at once instead of waiting its turn. Once the engine has gone, finish_error_relay waits for standard error to end, or gives up after a short while, then writes everything left plus the dropped count. The showing flag lets it wait for a line the relay has already taken. It must not run under state_lock. start_up therefore has to take the lock only around launch_adapter_engine and call the finish afterwards. engine_gone returns early when quitting, and otherwise finishes the relay before end_for_engine. launch_adapter_engine passes both error procs, and each context gains an errors reference.

I also pull the locked translate-and-turn step into compose_engine_line, and compose_gui_line does the same for the GUI side. A test can then stage an InfBook restart composed before a "stop" and check that the engine receives the restart first, even when the main thread writes first. Tests for the relay should pin the ordering of final lines before the exit message, and the dropped count.